A failed employee-session update currently pops up its own message box from inside the session code: the database's error text followed by " Создание сессии официанта". It does this even when the heartbeat timer fires. The data layer should not decide when a dialog appears. Callers, and in the end the main window, should receive the error text and show it themselves. A success should produce nothing. On SQLite the behaviour stays as it is today: nothing is written, so nothing can fail.

Right now update_employee_session returns void. On a MySQL connection it runs the bound UPDATE of s_employee, setting isonline and lastaction, and when that fails it calls show_message directly. create_employee_session, kill_employee_session and SessionHeartbeats::tmr_upd_empTimer all pass through it, so a heartbeat failure raises a modal prompt from a timer callback deep in the session code. I want every variant to return a QString instead: empty on success or on SQLite, and the trimmed error text with " Создание сессии официанта" on failure. I'll mark them [[nodiscard]] so that no caller drops the error silently. Once the prompts include is gone, that should also be the last use of show_message here.

The timer has no caller to return a string to, so I'll give SessionHeartbeats an employee_session_failed(QString) signal and emit it whenever the result is not empty. While doing that I'll change the interface_code check to return early. I prefer a signal to keeping show_message for this one path, because then the window decides how to present the error. Every other caller of create and kill outside this file probably needs a look so it shows the returned text, and the main window needs to connect to the signal. I'm also swapping the bound_query include for data/sql.

The tests should check that create, kill and the explicit-db overload return empty strings when things work. After s_employee is dropped, the prompts list must stay empty on both backends. On MySQL the returned text must end with the suffix and contain "s_employee"; on SQLite it must be empty.